Dropping a file onto the sound list copies it into My Sounds based only on its name and the start of its header. A pipe, a link to an endless device, a file far larger than the player accepts, a sound over a minute long, a cut-off FLAC, or an MP3 that is only a tag all get copied and listed, yet none will play. Closing the program during a copy waits on a copy that cannot be stopped, and an interrupted copy leaves a hidden partial file in My Sounds. A dropped file should be taken only if the player would play it. Closing should abandon a running copy cleanly, and leftovers from interrupted copies should be removed at the next start.

Today the drop decides from the file's name and the first bytes of its header. The test data reflects this: kWav is a 16-byte RIFF/WAVE/fmt header followed by zeros, and its comment says the start of the file is all the drop looks at. The threaded drop test copies a "Kick.flac" whose whole content is "fLaC....", and it is still listed. The drop is therefore only as strict as a header sniff. Anything the player would later refuse still lands in My Sounds and takes a row in the list.

The fix is to refuse a drop on the same grounds the player uses, so nothing unplayable is copied. Because the check gets stricter, the test fixtures have to become real sound. I'll build kWav with encode_wave as a tenth of a second of 16-bit mono silence at 8000 Hz, and have the threaded test write a real half-second FLAC with write_tone. A second sniff written just for the drop would drift from the player's rules, and the FLAC and MP3 cases show that a header alone cannot answer the question.

The cases to pin down are each named like a sound and each refused. A FIFO must not block or be read as a file. A symlink to /dev/zero is an endless source. A sparse file resized to 100 << 20 bytes is over the player's 64 MB limit without costing disk space. A 61-second FLAC is over the minute limit. A FLAC truncated to half its size is cut off. An MP3 that is only an ID3 header plus zeros has no frames. After each drop My Sounds must stay empty and the list must stay unchanged. Limits need their inside edge too: a 60-second FLAC and a real one-second MP3 from every_format().back() must both be taken, so the refusal does not catch MP3s in general or sounds of exactly a minute.

Closing during a copy is the harder part. The copy runs on a worker thread, and copy_new_file cannot be interrupted. I'm giving it a CopyCancelled callback, asked while the copy runs, so the drop's worker can give up once the window closes. Such a copy must fail and leave neither the target nor its hidden temporary file. To test this without timing luck, I'll wrap ProgramFolderFiles in a StalledCopies subclass. Its cancelled callback sets an atomic stalled flag, then sleeps until the real cancellation says stop, with a bounded wait so a broken implementation cannot hang the suite. The test drops with threads not inline, waits until stalled is set, and closes the program. The window must be destroyed, My Sounds must be empty, and after join_all and a pump the list must be unchanged, meaning no completion reached the gone window. AddressSanitizer in CI would catch a late touch of the window.

An interrupted copy can still leave a hidden temporary file if the process dies. Those files are named ".tiltophon-copy-" plus a suffix, so starting up should remove them from My Sounds through remove_unfinished_copies. The test puts such a file next to a real Kick.wav and expects only Kick.wav to remain after start. Files that merely resemble the name, other hidden files, and folders are left alone; the POSIX copy tests cover that.

Elsewhere, the files interface and ProgramFolderFiles must forward the new parameter and the cleanup call. Existing callers of copy_new_file pass an empty callback, and the POSIX tests also check that a source that grows or shrinks during the copy fails and leaves nothing. This file needs the new includes: sys/stat.h for mkfifo, plus atomic, chrono, thread, SoundFiles and WaveFile.